Linking file names into a text slows down badly in two cases, with far more time spent than the amount of text and number of names justify. The first is when many names share long beginnings. The second is when names share long endings and the text is made largely of those endings. The linked output has to stay exactly what applying the passes one at a time would give: the same anchors, and each name's passes kept in pass order. Empty names must still change nothing. Large batches of picture names should link in time close to linear.

Today `CollectNames` builds one `SortKey` per pass with a non-empty name. The key packs the name's first sixteen bytes into two 64-bit numbers and sorts the (name, pass) pairs, then walks the sorted run to fill `distinct`, `passes` and `firstPass`. That is cheap when names differ early. When hundreds of names share their first sixteen bytes, every comparison falls through to a full string comparison, and the sort pays that cost about n log n times. The search is then built over `names.distinct` as a `MultiPatternSearch`.

Nothing downstream seems to need the names sorted. They only need a stable number per distinct name, the passes grouped by that number, and each group in pass order. So I'll give up sorting altogether. `NumberNames` runs an open-addressing table of indices into `distinct`, sized `bit_ceil(2 * passes.size() + 2)` so at most half the slots are ever filled. Linear probing under the mask then always reaches an empty slot or the matching name. Each new name gets the next number, so `distinct` ends up in order of first pass. `CollectNames` then counts each number's passes into `firstPass` shifted by one and takes a partial sum, which gives the group boundaries. A second pass over the passes in ascending order places each pass through a cursor per group, so each group stays in pass order without any comparison. Every name is hashed once and compared in full only on a probe hit, and the whole step is linear. I still need to check whether anything uses binary search on `distinct`, or expects it sorted anywhere else. The `leftOut` loop in `LinkTogether` only indexes it in step with the search, so that part should be fine.

The edge cases look manageable. Empty names get `SIZE_MAX` and are skipped in both counting loops, so they take no pattern and no slot, as before. Repeated names land on the same slot and share one number. With no passes, the table has two slots, `distinct` is empty, `firstPass` is a single zero and `passes` is empty, which matches what the old code produced.

The second slowdown is in the search. Its match callback still reports (name index, start). I'm moving to a `FileNameSearch` that probably keys on the names' endings and walks back from each place an ending is found. On texts made of shared long endings, that walk would take hundreds of steps at every byte. So it has to notice this and give way to a search that does not walk back, presumably the multi-pattern one. Because it may switch approach partway through, `ForEachMatch` probably isn't const. That means `Candidates` and `PlanPasses` take it as a non-const `FileNameSearch&`, the local in `LinkTogether` is a non-const `FileNameSearch`, and the include changes accordingly. Related speedups in the multi-pattern search, skipping ahead when every pattern begins with one byte, and in HTML escaping, eight bytes at a time, belong to the same effort.

I also no longer need `<array>` or `<tuple>` here. I do need `<bit>` for `bit_ceil`, `<functional>` for `std::hash`, and `<numeric>` for `partial_sum`. The comment on `Names` should say the distinct names are in order of their first passes, not sorted.

The test should compare against linking pass by pass on names that share a 300-byte tail of `x`s. These are one name with the whole tail, one with a shorter suffix of it, and one with the tail plus `.gif`, alongside short names where one is a suffix of another (`q.gif`, `pq.gif`). The texts should include a long run of `x`, tails interleaved with the leading letters, a long run before the `.gif` name, and `xq.gif`, where only the shorter name's ending appears inside a longer word. That pins down that the switch between strategies finds the same matches, and that overlapping endings resolve as the one-pass-at-a-time reference does.